When a complete new history arrives and replaces the old one, the history list does not reliably show the newest dictation. The list can keep the scroll position it had in the previous history, so the user lands somewhere in the middle of the new one. This happens whether the new history arrives while the history page is on screen or while another page is shown and the user comes back later. A fresh history should always open at its newest entry, because that is what the user expects to see first.

The history page shows dictations in a list view inside a scrollable, with the newest at the end. When a whole event::History arrives, the page rebuilds its model. The vertical adjustment of the list view is probably left as it was. If the user had scrolled to the middle of a short history, the old value now points into the middle of a much longer one. It also never moves to the newest row. I still need to look at how the page handles new rows, but it probably only follows the bottom when it was already there. A wholesale replacement should reset that unconditionally.

There are two paths. In one, the page is visible, so the view lays out right away and I can scroll once the new rows exist. In the other, the page is hidden and has no real allocation, so setting the adjustment then may be clamped or ignored. I probably have to mark the rebuild as pending and scroll to the end when the page is mapped or shown again. Scrolling to the last item rather than setting the adjustment to its upper bound is probably sturdier, since upper grows as rows get measured.

The test pins down both cases in one loop. It builds a first history of 300 entries, scrolls to the middle until "first 150" is shown, and confirms "first 299" is not. Then it delivers 3000 new entries, optionally switching to overview and back around the delivery. It expects "second 2999" to appear, and on failure it reports the adjustment value and upper bound. The new history is ten times longer than the first, so a kept position clearly fails the test.